Right now, looking up the picture class for the "gif" extension returns nothing, so GIF files can't be opened as pictures. PNG, ICO, JPEG and bitmaps all resolve. GIF should be registered alongside them during picture-format startup and removed again on shutdown, and that should survive a restart cycle.

Today RegisterPictureFormats fills a TFileFormatList from the formatRows table and then registers PNG directly on gfx::TPicture, pairing "png" with png::TPNGObject::ClassInfo. UnregisterPictureFormats unregisters that PNG class first. GIF has no entry either way, so gfx::TPicture::FindGraphicClass("gif") finds no class. The GIF image class already exists. It is TGIFImage in pictures/gif/GIFImage.h, and it just isn't wired into registration. I'm following the PNG pattern, so I register "gif" as "GIF Image" through gfx::TPicture::RegisterFileFormat rather than adding a row to formatRows. Whether the table route would also work for it still needs a look. Shutdown has to unregister TGIFImage::ClassInfo next to PNG, or a second startup would probably leave a stale or duplicate entry.

For the test, I'm extending StartUpShutDownAndStartUpAgain with the assertion FindGraphicClass("gif") == &TGIFImage::ClassInfo. That test already compares registration counts across a restart, so a leak would show there too. I'm also adding a ColorManager check that shallow bit depths still fill the gamma table on the 0..255 scale, since the GIF palettes rely on that.